The inotify watcher talks to the kernel directly, which causes two problems. First, a folder's watch and its listing are each reached separately by path. If a folder is renamed while the tree is being scanned, the watcher can end up watching one folder and listing another. Second, the only thing tests can replace is adding a watch, so the rules that turn inotify event orders into changes can only be tried on real folders, with whatever timing the kernel gives. I want the scan to stay on the folder it actually opened. I also want every kernel interaction to be replaceable, so those rules can be tested against scripted event orders.

Today the constructor calls inotify_init1 itself and keeps fd_. Every watch is added by path through add_watch_, and tests can swap that one function pointer. ScanFolders pops a node, rebuilds its absolute path, opens it with O_NOFOLLOW, reads it with readdir, and for each subfolder builds another path string and adds a watch on it. Resync does much the same with opendir. Nothing ties the watch, the open and the listing to one directory. Between adding a watch on "a/b" and opening "a/b" to list it, a rename can move another folder into that name. Descendants found through paths rebuilt from stale relBytes can land anywhere.

My fix is to work from descriptors. I open the folder first, add the watch on that open descriptor, and list through the same descriptor. Subfolders are opened relative to the parent's descriptor. A folder renamed mid-scan then stays the folder being watched and listed, whatever its path now says. The alternative the code suggests is to keep paths and re-check after each step, for example by comparing identities. That only narrows the race and adds a stat per folder. It is also still path-based at the one point, inotify_add_watch, where it matters most.

Holding descriptors down a deep tree costs file descriptors. So the scan keeps an explicit stack of frames, each with its node, its descriptor and the subfolder names it has listed. Past kHeldFolders, which is 64, a frame closes its descriptor right after listing. Its children are then opened by ChildPath, which makes deep trees fall back to paths. OpenNode strips a trailing slash from the root prefix. Frames left behind by an abort must still have their descriptors closed. A failed open with EACCES or EPERM now counts as unreadable, the same as a failed watch did. ENOENT, ENOTDIR and ELOOP mean the folder went away, so they are not counted. The root is still the only path whose last component is followed.

To make all of this replaceable, everything the watcher asks of the kernel goes behind one interface that the watcher owns. That covers the event descriptor, reading events, adding and removing watches, opening, closing and listing folders, stat-at, and max_user_watches. If no interface is passed, the real kernel is used. fd_ goes away and Fd() forwards to it. ReadEvents no longer retries on EINTR or breaks on EAGAIN itself. The real implementation has to absorb both, with "nothing waiting" probably coming back as zero; I still need to check that. I also want the caller's wait to be general rather than tied to moves. HasPendingMove and ResolvePendingMove become a time the caller may wait, which is kMoveGraceMs while a move is pending and otherwise unbounded, plus a call made when that time runs out. The event loop that uses the old pair needs updating.

HandleEvent is a long chain. I'll split it into steps: pairing with a pending move, a watch ending, created, moved in and deleted. A scripted kernel can then hit each step in isolation. The last branch can become a plain else, because the mask only asks for modify and attrib beyond the name events.

The existing tests need to move to kernel objects that forward to the real one. The limit test overrides AddWatch to fail with ENOSPC after four watches. The unreadable test refuses OpenFolder for "secret", since that is now where the kernel says no. Its expected message and path still need a look. The new table-driven tests should replay event orders through a fake kernel. They should cover a move out followed by an unrelated event, a move pair across folders, a create that the scan already reported, IN_IGNORED on a child, and queue overflow giving Error 1022.